Printing the submission list is slow and wasteful. Each printed row asks the on-screen list for its cell texts. That works out the date line ("<sent> (<n> days[!])" or "<sent> to <response> (<n> days)") from scratch, converting dates to local time for every row. A printout with many rows should get the same date lines, status, client and image as the list's cells show, at the same "now". It should also stay correct when the local time zone changes between printouts, without redoing per-row date conversion.

Today searchDateLine already avoids per-row conversion. It takes a TextContext whose today and now are fixed once. It reads the local days of the send and due dates from the per-context TextCache, and counts whole days with CalendarArithmetic::wholeDaysBetween. When either local day is not usable it falls back to the QDateTimes against context.now. That day-counting lambda sits inline in searchDateLine. The plain moreSubText() used by the list cell has no context. The printer goes through the list's cells, so it pays for conversions on every row.

I want a context-taking moreSubText for printing, and it must count days exactly the way searchDateLine does. So I pull the waiting-days logic into a private waitingDays helper. It takes the context and the two LocalDays and gives back days and pastDue, both 0 and false unless the response is still Waiting. searchDateLine passes cache.sent and cache.due. The new moreSubText(context) builds the LocalDays with localDayOf(…, context.serial) and calls dateLine with the serial, so day texts are reused within the context. Sharing the helper keeps "!" semantics identical: past due only once the due date is at least one whole day behind.

On the print side, PrintRows::row takes the context and builds submission rows directly from the Submission. The renderer gets a context once per set of pages. Tests should check that moreSubText(context) equals moreSubText() for waiting and answered submissions. They should also check that a time-zone switch between contexts changes the shown day (23:30 UTC is a different local day in Berlin and New York), and that the printed PDF contains every submission cell's texts, including an overdue "!" line.